The shared temperature record can only describe ATA S.M.A.R.T. data, so NVMe drives, such as an NVMe system drive, have no way to report their health log, and readers cannot tell what the sectors hold. The record's size and field offsets must stay the same so existing readers keep working. Implausible temperature readings also need a single agreed cutoff.

TempInfoRecord is a fixed 1620-byte layout, pinned by static_asserts. It has an unused Reserved0 byte at offset 3, between HealthStatus and the four-byte PowerOnHours at offset 4. I'll turn that byte into NvmeData: 1 when the attribute sectors hold the NVMe health log, 0 otherwise. Adding a field anywhere else would change the size or move other fields, and every producer and reader of the record would have to change in step. Reusing the byte keeps all offsets the same. A zeroed record still reads as ATA data, which is the right default. I'll add a static_assert that NvmeData sits at offset 3.

Next to it goes kMaxPlausibleCelsius = 100. Any reading above it counts as a misreading and is stored as 0, so the conversions can share one limit instead of each hard-coding it. The NVMe tests expect 373 K to give 100 C and 374 K to give 0. Producers still need to set NvmeData and probably leave ThresholdsOk at zero for NVMe. The report code has to branch on NvmeData. The tests should check that NvmeData matches the drive type.